The streaming tree reader can only fill a TDirectory. When the server receives a client's tree during a sync, it therefore has to build a full tree of heap objects, even though the server side now keeps projects in a more compact form and the sync answer could be computed from a lighter structure for the received tree. We want the reader to be able to feed any kind of folder tree the caller chooses. Reading into a TDirectory must keep working exactly as it does today, including reusing collation keys for names that recur.

Today TStreamingTreeReader holds a TDirectory* target_. Its constructor asserts the target is non-null and clears it. Each open frame carries two raw pointers, a TDirectory* Folder and a TFile* File. OpenChild creates a new TDirectory or TFile for each directory or file element, and the parent owns it. Apply writes names and dates straight into those objects. Names go through NameKey, which caches collation keys in an unordered_map capped at kMaxKeptKeys and clears the map when the cap is reached. That ties the parser to one output type. The sync path now wants a different client tree, the received tree type that groups itself against the server's compact tree, and this reader can't produce it.

I'll define an abstract builder in the header with Root, AddFolder, AddFile, SetFolderName, SetFolderDate, SetFileName and SetFileDate. Entries are identified by an opaque uintptr_t handle. The reader only ever passes a handle back to the builder that gave it, so it doesn't need to know what sits behind it. An integer handle also lets a builder use an index into a flat array instead of a pointer. This is better than templating the reader on the output type: a template would push the whole parser into the header, and tests and the server would each need their own instantiation. With handles, TFrame collapses to one Entry field instead of the Folder/File pair.

The TDirectory behaviour moves into a builder class in the anonymous namespace of the .cpp. It takes over the null assertion and the Clear, hands out pointers cast to handles, and owns the collation-key cache together with its hash and the cap. The cache belongs there because collation keys are a TDirectory detail, and the other builder may not want them. The header comment needs rewording so it says the keys are kept only when reading into a TDirectory. The existing TDirectory* constructor stays. It creates that builder and holds it in a unique_ptr, ownBuilder_, and binds builder_ to it, so ownBuilder_ has to be declared before builder_. A second constructor takes a TTreeBuilder& that must outlive the reader. Although the owned builder is held through TTreeBuilder, whose type is complete in the header, the destructor is defined out of line in the .cpp.

Error handling stays the same. The setter calls happen inside Apply's existing try and record treeError_. AddFolder and AddFile are called from OpenChild, just as the `new` calls were. The builder contract in the header says adding an entry may raise what TDirectory::AddDirectory and AddFile raise for a second unnamed sibling, so any builder may follow that behaviour. Once a tree error has happened, OpenChild stops calling the builder, as before. Ignored frames carry handle 0.

Other code moves with this. The sync handler switches to the received tree, passes it by reference, and replaces the task-builder pipeline with grouping plus the sync-answer XML. The project index scans straight into the compact tree. The tests compare the new answer path against a fresh TDirectory and TTaskBuilder answer with delete tasks removed.

Tests should check three things. Reading into a TDirectory gives the same tree as before, for both the first-name/first-date rule and byte-at-a-time feeding. A custom builder receives calls in document order with consistent handles. Sync answers from the index's tree match a fresh scan, for an empty client tree and for a stale one.